The headless runner has no way to write the series data files (rank-size, linear and time-series charts) into a directory the caller chooses. Today saving always goes under the project's own data export folder. Batch jobs and scripts need these files in a directory they name, with the stem kept as typed.

At present SaveSeriesData takes a base directory. It makes the data folder with EnsureFolder(ExportFolderPath(baseDir, ExportFolder::Data)) and names each file through ExportFileName, which is tied to that folder layout. The writing itself, three WriteChartFile calls with suffixes starting at 3 for rank-size, is useful for the runner. Only the location logic gets in the way. I am splitting the function. A new entry point, SaveSeriesDataTo, writes the same three files directly into a given dataDir, which must already exist. SaveSeriesData keeps its behaviour: it computes and ensures the data folder, then delegates. I am not adding a flag to SaveSeriesData, because a flag would mix two ways of locating files in one call.

Names come from a new ExportFileIn(dir, stem, suffix, ext), which I declare next to ExportFileName. The runner creates options.dataDir itself with create_directories, reports a failure there, and then prints DescribeOmissions output to stderr. Tests should check that SaveSeriesData and SaveSeriesDataTo on the data folder produce identical file names and contents, and that an ExportError still names the first file that fails.